The SN-curve definition reader prints the "User Defined SN-Curve" line to a console stream itself while it parses the file. The caller therefore cannot decide where that line appears, and cannot put it in the report. The dialogue needs to show the title as soon as it is read, before the rest of the file is examined, and then report the curve in its own way. The fuzz target for the reader should read files the same way the dialogue does. It should also confirm that the number of values the reader reports taking matches what the header says.

Right now the harness calls read_definition with an ostringstream as the console. It checks that any title is at most 256 characters. It checks that the console shows nothing, or only text starting with "\n User Defined SN-Curve         : ". On failure it checks that there is a reason and a line number that is not negative. On success it works out `used` from the header values in the record, then checks that the curve fits and that nothing past it was written. With the reader now split in two, none of the console checks apply. read_title_line returns the title line as read, of any length. Cutting it to 256 characters is left to title_of, and the dialogue prints the line itself.

I follow the dialogue's order. First I call read_title_line. If it succeeds, I call read_curve_lines on the same reader. If it fails, I carry its LineError forward as a failed Result<std::int64_t, LineError>, so one error path covers both steps. I could call read_definition without a console instead, but the dialogue does not read files that way. read_definition also returns the title rather than the count of values taken, and I want that count.

When a title line comes back, I check that it is not a comment or blank line, since those must be skipped. Failures keep the same two checks. A file that ends before the title line, or before the fixed-parameter line, reports line 0. That value passes the non-negative check, so it still counts as valid.

On success, the returned count now stands in for the value I used to compute myself. It must equal 8 + 3 * nSNlin + nFixPar exactly. It must not exceed record.size(). Every position from it to the end of the record must still hold kUntouched. The existing checks on nSNlin, nFixPar, fixStart and the segment exponents stay as they are. The sstream include is no longer needed. The dialogue and its report output change alongside this. Whatever else called read_definition with a console probably still needs a look.